The test harness's private CUPS lets the lp account administer it by default. An installed kqsd instead runs as its own service account when it drives CUPS, and lp runs every backend. Tests should match that installed setup, with lp refused administration.

Today `PrivateCups::Start` defaults `system_groups` to "lp". Its comment says lp's own group is what lets the daemon administer CUPS. That held while the sandboxed daemon ran as lp. Now, when it drives CUPS, `SandboxDaemon::Prepare` runs it as the service account: `lpsvc setup --user`, a `[Process Settings] User=` entry, and `kqsd.ini` group-owned by that account. So the default has to follow. I am pointing it at `kServiceAccount` rather than adding kqsd next to lp, because keeping lp in the list would not match an install. The client's new hint for an lp user also says lp must never be a CUPS administrator.

The account may not exist on a test machine, so `Start` has to make it first through `EnsureServiceAccount` and fail with `error()` set when it cannot. That helper looks up the account again after `useradd`, since a parallel test may create it first. The header needs `kServiceAccount` declared before this default argument, which probably means including the testing run header. Callers that also need root, such as the bench, pass the account plus "root". I also have to check that the bench's `setpriv` of lpsched uses kqsd.

A test should show that the daemon, running as kqsd, can administer CUPS. It should also show that a daemon running as lp is refused and gets the hint about lp.